Three things go wrong when the command-line tool writes into a project's output directory. A project that lists the same class thousands of times floods the user with a warning naming every repeat and may process or diff the file once per listing. Two runs aimed at the same output directory can write over each other. A restyled file that someone has edited by hand in the output directory is silently replaced on the next run. A repeated file should be handled once with a short warning, a second concurrent run should stop without writing anything, and hand edits should be kept unless the user passes --force.

The name-collision handling today pairs every skipped file with the one kept in its place. The existing test only checks that a pair such as Util.bas against UTIL.BAS appears in the summary. When one path is listed 2,000 times, that probably becomes 1,999 separate entries in the warning. The check, diff and plain modes also each need to show that the file is taken once. So I want the warning to group by the kept file and give each repeated path once with a count: "CItem.cls (listed 2000 times)". The per-file outcomes still stay complete in the JSON report, so a script reading it sees all 1,999 skipped entries. Grouping in the message, and not dropping the duplicates from the report, keeps the summary short without hiding anything from machine readers.

For concurrent runs, the output directory needs a lock that the CLI takes before writing anything. The lock type, its result enum and the lock file name live in project/outputfolder.h, which this test file now includes. The refusal message should name the other run's process, so the user can tell whether it is still alive. Because the test holds the lock itself, the expected process number is the test's own getpid. After the refusal, the directory must hold nothing but the lock file, which shows that nothing was written. Once the lock is released, the same command must succeed, so a stale refusal cannot outlive its holder.

To protect hand edits, the run has to remember what it last wrote into each output file. A modification time could change without an edit, or stay the same through one. So the run keeps a record of the written content in a manifest in the output directory, and the formatter records the log and the project copy there as well. On the next run, a file whose bytes differ from the record is left in place and reported on its line as "not written: changed in the output directory since this program last wrote it; kept (--force replaces it)". The run then exits with an error. Other files are still processed. A file the program wrote and nobody touched is replaced freely, and a second plain run must still succeed.

A few edge cases need care. A file listed many times must produce exactly one stdout line in a normal run, and one "--- " header in diff mode, with the diff output under 1,000 bytes. In check mode the output must be a single "would change" line followed by "1 file would change", with the findings exit code. A kept file must not stop OTHER.BAS from being written. Under --force, the edited file must end up byte-for-byte equal to the restyled text from the first run.

Elsewhere, the helper that lists output files in the run tests has to ignore the manifest, or every count there shifts. The cancel flow should delete only what this run wrote, but that lives in other tests.

In this file I add three tests. One builds a .vbp naming CItem.cls 2,000 times and checks the exact warning text in check, diff and write modes, and the count of skipped entries in JSON mode. One holds a lock on STYLED and checks the exact error message, the error exit code, the directory contents and the success after release. One writes twice, edits MAIN.BAS by hand, checks that the edit survives with the kept message, and then checks that --force restores the restyled file.